This probe file has its own private helper for drawing a white world-space quad through the untransformed pipeline, and another for turning a float into the DWORD bits a float render state expects. Other probes and tests now need the same two operations: the new fog work needs a world quad in a chosen colour and size, and it needs fog start and end set from floats. Duplicating the helpers in each file invites drift. The wanted outcome is one shared quad-drawing helper and one shared float-to-bits helper. The depth probes must behave exactly as they do today.

In this file, an anonymous namespace holds a WorldVertex struct and a DrawWorldQuad(d, z). That function builds a white quad with corners at x, y = ±1 and sets the D3DFVF_XYZ | D3DFVF_DIFFUSE FVF. It draws the quad as a triangle strip inside BeginScene/EndScene. The same namespace holds a Bits helper that memcpys a float into a DWORD. Passes uses DrawWorldQuad for the non-pretransformed case. ProbeDepthRange uses it for the z = 0 and z = 0.6 checks. Bits feeds D3DRS_DEPTHBIAS in ProbeDepthBias and ProbeDepthRange. Nothing else in the file needs the cstring include except Bits.

The need comes from outside this file. The fog tests I'm adding draw world-geometry cases and set D3DRS_FOGSTART and D3DRS_FOGEND, which are float render states. The shader-fog test in the effect tests also calls render_test::FloatBits. I could copy the helpers into each place, but the depth-bias probe and these tests are really asking the device for the same thing. So the helpers belong in the shared support code next to DrawScreenQuad and ReadPixel.

I'm moving DrawWorldQuad into probe_support with two extra parameters: a colour, and an edge that defaults to 1.0f. The fog cases can then draw coloured quads, and a different size stays possible without another copy. I'm keeping colour as an explicit argument, not defaulting it to white, so it reads like DrawScreenQuad's colour argument. The header comment will say the helper brackets its own scene, because callers must not already be inside one. Bits becomes FloatBits, a clearer name now that it is public, and the cstring include moves with it. The platform side gets its own exported AsFloat for the reverse direction. That is a separate concern in device code, so I'm not merging the two helpers.

In this file, the call sites become DrawWorldQuad(d, z, 0xFFFFFF) and FloatBits(...), and the local definitions and the cstring include go away. The default edge of 1 reproduces the ±1 corners exactly. Vertex order, FVF and scene bracketing are unchanged, and the colour is still white. So Passes, the depth-bias offsets and the depth-range "passes"/"fails" output should be unchanged. One thing to check is that the Probe header this file includes actually pulls in the support header. Otherwise the two calls won't resolve.

No new test is needed for this file itself. Running the probe before and after should print identical depth_bias and depth-range lines, and that is what pins the refactor down. The fog tests exercise the new colour and edge parameters through their own cases.